The numbers the plug-in exchanges with the host are spread out. The device-status codes are private to one source file, and the event worker-thread name is defined in another. The shared constants header should collect them in one documented place so code and tests do not repeat the literals.

Today the constants header covers only what selects and describes an I/O box, plus the error codes of module 0. The online and offline status codes, 0x8017 and 0x8000, sit in an anonymous namespace in a source file that builds the device-status message. The name of the thread Start reserves, "iobox.d.EventFactory", is an extern const defined in one source file and declared in a header beside g_OperationManagerName. Anything else that needs these values has to copy the literals or pull in unrelated headers.

I will move kStatusCodeOffline and kStatusCodeOnline into the header as constexpr ints. g_T_Iobox_EventFactory becomes an inline constexpr pointer there, which removes the out-of-line definition and its extern declaration. The consumer then includes Common/Constants.h and drops its local copies. g_OperationManagerName stays where it is. Every user of the thread name probably still needs a look to confirm it reaches the new header. Tests should still see 0x8000 and 0x8017 reported, and the event tasks should still run on the reserved thread.